The attribute values that carry meaning in the JWW format are written as bare numbers and private constants in several places. These include the auxiliary and own-RGB pen colours, the SXF colour range, the point-marker style, the circular, shape-value and ring solid styles, and the clamping of layer numbers to 0..15. The reader, writer, renderer and merger each keep their own copies, and those copies can drift apart. These meanings should be defined once, next to the attribute type, so every part of the code agrees.

Today the meanings are spread across files. The writer's AttrForWrite tests InRange(color, 101, 356) and style 100 literally. The field table file has kTenStyleExtra and kSolidOwnColor. The merge code has kCircularSolidStyle, kSolidShapeStyleA and kSolidShapeStyleB. The renderer has its own Clamp15, which maps layer numbers above 15 to 0, while the writer does the same with `if (a.nLayer > 15) a.nLayer = 0`. These all encode facts about stored files, so they are frozen values. I want them in the header beside TEntJwwAttr as inline constexpr constants and small predicates: IsSxfColor, SolidHasShapeValue, SolidIsRing and LayerIndex. I prefer this to keeping one copy and exporting it from one module, because the reader, writer and renderer all already depend on the types header.

LayerIndex takes an int and returns 0 for anything outside 0..15, including negatives. That keeps the writer's and renderer's handling of values up to 16 bits the same. The callers then cast the result back to uint8_t or uint16_t. kPenColorSxfBase records that SXF colour n corresponds to pen colour 100 + n. The call sites need updating, and the old private constants need removing so they cannot drift. Tests should check that the boundaries 15/16, 100/101 and 356/357 behave as before, that style 101 and 111 solids keep DPoint3_y unscaled in the merge, and that the write clamping gives the same output as before.